When a PDF fails to open for splicing, a caller gets back only a null handle. It cannot tell a file that needs a password (none given, or the wrong one) from a file that cannot be read at all, so it cannot ask for a password only when one would help. There is also no way to learn how many pages an input has before copying them. I want an open that reports why it failed, with the caller free not to ask. I also want a page count that numbers pages exactly as page copying does and clearly fails when it cannot.

Today the open paths end in openDocument. It tries each candidate password in turn and returns null in two quite different cases. In one, the file is unreadable whatever the password, and the loop stops early. In the other, every candidate was refused. The public opens pass that null straight on. The only difference the caller sees is the null itself, and it knows nothing about the cause.

The information already exists inside openDocument: the early return marks the unreadable case, and falling off the end of the loop means only the password kept the file closed. So I give openDocument an optional `refused` out-flag. It is cleared on entry and set only on that final path. I prefer this to having the new open try twice, first without a password and then with one, and compare the results. Trying twice would read the file twice and could still mix up a damaged file with an encrypted one. The new open builds its candidates the same way the password open does (none when password is null), registers the document, and maps the outcome to None, Password or Unreadable. The error pointer may be null, and the open must still work then. A null path has to give Unreadable, not crash.

The page count should walk the page tree once, the way xpdfSpliceAddPages numbers pages, so a page listed twice counts twice. It returns -1 for a null or closed handle, or when the tree cannot be read. That case is real: a file can open while its page tree holds something that is not a page.

The edge cases need care in the test, which I drive from the shared manifest. A row with negative pages is unreadable and must report Unreadable with no password, a wrong password, or the right one. For readable rows, the no-password open fails with Password only when the user password is a real one, not "-" or "(empty)". The wrong-password open fails with Password for any encrypted file, even one with an empty user password. That matches the existing rule that a wrong password refuses an encrypted file, while an unencrypted file opens whatever the password. The right open must give None and a page count equal to the manifest's. Where it is Unreadable, the count on the null handle must be -1. I also check that the handle's validity agrees with error == None for the no-password and wrong-password opens.

A second test writes a small PDF whose only page-tree kid is the number 42. It must open with error None, count -1, and xpdfSpliceAddPages on page 1 must fail too, so the count and the copy agree. Before closing that output I install a progress callback that returns false, probably so the close gives up instead of writing out a useless file; that still needs a look against how close treats a refusing callback. The same test counts refcard-nf.pdf as 3 pages, then -1 once it is closed, and -1 for a null handle. It opens c-r2.pdf with "user1" and no error pointer, which must still succeed, and a null path must return null and report Unreadable.

Alongside this, the header gains the enum and the two declarations with comments that say what each error means. The implementation file needs `<limits>`, and a few members are renamed to the m_ prefix while I am there. Nothing in the existing opens changes their behaviour: they never ask for the flag.